Log configuration files get weak or no feedback today. An unknown sink type, an unknown format or a sink of type Callback in the file produces no error line, so typos go unnoticed. A hostile or broken XML file that nests tens of thousands of elements can crash the process, and a huge file is read in full. Bad values should be reported along with the values that are accepted. Oversized or overly deep files should be refused with a clear message and the default logging kept. The README example should keep working.

The configure tests now expect that an unknown format such as 'Fancy' on a Terminal sink gives no error line. The sink is still set up, and the result is false. An unknown sink type, a Callback sink and a sink with no type together give a true result, no error line and no sinks. So a user who misspells "Syslog_RFC5424" or writes type='journal' gets no word about it. Callback is also awkward: it exists for code to attach, and a file cannot supply a callback, so naming it in XML can never work. It should be reported the same way as any other unknown type.

I want both messages to name the bad value and then list what is accepted. For formats the text is "Unknown log format (setting kept): Fancy (accepted: CRV_Default, … Custom2)". For types it is "Unknown log sink type (sink skipped): journal (accepted: Terminal, … Remna)". Callback must not appear in the accepted list. For the Callback case I only want to pin the start of the message, so that later sink types do not break that test. That depends on the table loop comparing error lines by prefix, which still needs a look. The 'journal' case pins the full list, and that list has to be kept up to date on purpose.

The bigger problem is depth. The XML reader recurses once per element level, so a file with 60000 nested elements overflows the stack before any of our own checks run. I could make the reader iterative, or give it a depth limit inside. But the reader is probably not ours to change easily. A cheap scan of the raw text before parsing does the job. The scan refuses text over a size limit and counts only elements that stay open. Once configure sees a refusal, it reports "Failed to load XML file: " plus a reason and keeps the fallback: level 2 and a TerminalColored sink. I want the scan in its own small header so it can be tested on its own, with the limit exposed as a constant. That way the tests build their inputs from the limit and not from a copied number.

The edge cases live in the scan. Self-closing elements must not raise the depth, because a thousand `<Sink ... />` siblings are normal. Closing tags must lower it, so three runs of 30 levels in a row pass. Tag-like text inside comments, CDATA sections, processing instructions and attribute values must be ignored. This includes a '/>' inside a double-quoted value, which must not end the element early. Unclosed text that goes past the limit must still fail. The limit itself passes, and one more level fails. When the scan fails, the problem string must be filled in, and when it passes, the string must stay empty.

In the configure table I am adding three cases. The 60000-level case hits "elements nested deeper than". A 1100000-byte comment hits "file larger than". A 40-level nesting must still be read normally, with Error level and result true. The 40-level case guards against a limit set too low for real files.

Last, I want a test that takes the xml block out of the README and runs it through configure from the test directory. It expects true, no error lines, TerminalColored plus File sinks and Debug level. This needs ROVIK_README defined by the build and a readFile helper in the test utilities. The cwd is restored afterwards so later tests are not affected.